The guide's selected-day index is slow to get. Each time the cursor moves, the day chips ask which day is current, and today that builds the whole day list, names included. The answer must still match the days the day list shows. This matters most now that guides span about eight days.

Right now gunSira() calls gunler(), which builds a QVariantList of maps with each day's name. It then compares the "gun" value of each entry against _gunBasi(m_imlecZaman). The chips query this on every cursor move, so formatting names just to find an index is wasted work. It gets worse as the guide covers more days, and the tests now add programmes from three days back to four days ahead.

I can get the index straight from dates. The first day is the date of m_enErken, clamped between today minus kGunSiniri and today. The last day is the date of max(m_enErken, m_enGec - 1), clamped between today and today plus kGunSiniri. The answer is then ilk.daysTo(the cursor's date), or -1 when the cursor falls outside that range. "Today" comes from hizmetler().clock, so tests can fix the time. I probably need to check that these bounds match what gunler() actually builds, since that is what keeps the chip index and the list in step. The m_enGec - 1 covers a stop time that lands exactly at midnight. A test should check that each chip index matches the cursor's day at the first and last days and at the clamped edges.